The Form 1099 printing tests do not follow the project's C++ formatting style. Test functions open their braces on the same line as TEST_F, trailing comments carry uneven padding, and in the sibling test files long lines, include order and wrapped initialisers also drift from the style. That adds noise to every later change and fails any formatting check run over the tests. I want these test sources brought into line with the house style: a layout-only cleanup, with every assertion, literal, golden-page name and test behaviour left exactly as it is.

Each TEST_F in this Copy C file puts its opening brace at the end of the signature line. That is TEST_F(CopyC, SheetsOfThreeMiscAndFourIntRecipientsOverCalls) and the three tests after it. The style the rest of the project follows puts the function brace on its own line. The four EXPECT_THAT lines on misc1 and misc2 have trailing comments padded one column wider than needed. They should sit two spaces past the longest statement in the group, still aligned with each other. The tests probably predate the formatting rules, so nothing has enforced the style here yet.

I'll reformat the file as the project's formatter would, probably clang-format with the existing configuration, rather than adjusting pieces by hand. Hand edits would keep drifting, and a loosened style to fit these tests would leave the rest of the code base inconsistent. The same pass applies to the related test files. The RedCopy and CopyB fixtures get the same brace move and comment realignment. Their over-long lines are wrapped, such as the overlays array and the three Dir.Read declarations. The Occurrences helper's loop body moves to its own line. The CopyB cases table gets the formatter's continuation indent. In the shell-based test, the include for tests/support/shellfixture.h moves into sorted order, and the RoadRecipients initialiser is laid out one field per line. Other test files may need the same pass and still need a look.

This change must stay purely cosmetic. The risky spots are string literals. The Esc(...) arguments hold PCL cursor commands such as "&a5r42C12000.00" and the long floating-point row values in the red copy. Overlay names like "USMISCC1.HP", the PDF filename expectations and the golden-page keys "copyc" and "redcopy" are literals too. A formatter can split over-long string literals, and I want to confirm that no literal changed a single character. Otherwise the expectations would quietly test something different. Comments must also keep their wording: "the third alone at the top", "B02 direct sales" and the rest only move horizontally.

The include reordering deserves one extra check. shellfixture.h now comes after keepcopy.h and screenshots.h. If it depended on something those headers define, the move could matter. Include order does not usually matter for these support headers, but a build will settle it.

No new test is needed. The existing suites are the check: every TEST_F should still compile and pass with the same expectations. ExpectGoldenPages should still match the stored "copyc", "copyb" and "redcopy" pages, and the PageSteps sequences should be unchanged. A second formatter pass over the files should produce no further changes. That confirms the layout is stable and will not churn later edits.